A job thread that sends to a MIDI port while another send on that port is still running currently waits indefinitely, stopping only when its exit flag is set or the port closes. If a driver never finishes a send, the job hangs for good. It should give up once the busy port has been stuck for as long as a device may reasonably take to answer, and report the send as failed.

When the port is busy, MidiDevice::send waits on target->sendEnded while target->sending is set and the port isn't closed. With no job thread (the window), it computes the remaining time to giveUpAt from sendWaitLimitMs and returns false once that runs out. With a job thread it waits in waitSliceMs slices, checking shouldStopWaiting each time, but never compares against giveUpAt. So a send that never ends, say a job killed inside a driver call, blocks the next job until something stops it from outside. A job's message is the request itself, so a short window-style limit would be too eager. The right bound is how long a device may take to answer, which is why I choose deviceToleranceMs for jobs and keep sendWaitLimitMs for the window.

I'll pick the limit up front and let both paths share one loop. Each wait is the smaller of waitSliceMs and the remaining time, so the window's slice is now capped at waitSliceMs and it rechecks more often, which is harmless. The exit-flag check comes before the timeout check. The remaining time needs a signed cast so it goes negative after the deadline instead of wrapping around. Tests should cover a stalled port: a job should return false close to deviceToleranceMs, still return early when its exit flag is set, and the window's timing should stay the same.